The radio simulator keeps its memory only in its own memory file. That file can't be shared with the program's clone data files, so a clone data file can't be used to seed the simulated radio. It is also hard to check what a write to the simulator produced without reading it back over the port. I want two things: a way to start the simulator with the memory map taken from a clone data file, and a way to keep a clone data file updated after every accepted write. That would make round trips between real clone files and the simulator easy to test.

At startup the simulator parses its arguments into a memory path, a reset flag, a port number, a baud rate and identity fields. It makes sure the memory file's directory exists and then opens a pseudo terminal. After each accepted write it calls memory.Save on the memory path. If that fails, it logs that the data lives only until the simulator stops. Clone data files play no part in any of this, so moving data between the program's file format and the simulator needs tooling the simulator doesn't have.

I don't want to write a second reader and writer for the format. The program already has clonemap::ReadChecked and clonemap::WriteFile, which work on a cmcEeprom image. Using them means the simulator accepts and produces exactly what the program does. So I'll size a cmcEeprom to RxMemory::kMapLast + 1 bytes and copy byte by byte between it and RxMemory with Get and Set. Those helpers report their errors through the program's texts. The simulator has never set up a cmcGTex, so before any load or save I'll create one, attach the English overlay and register it with SetGTex. Otherwise their messages would probably have nothing to resolve against.

The new options are --load-icf FILE and --save-icf FILE. They take a value the same way --memory does, so they fit the existing take() branch. An empty value gets rejected with the option's own name in the message, and the old --memory-only text becomes a generic "needs a file name". The help text gets two lines describing them.

Loading runs after the memory has been set up, so it combines with --reset and with an existing memory file: the loaded map overwrites the first kMapSize bytes. If ReadChecked fails, I log that the file was not loaded and the memory is left as it was, then exit with 1. Starting anyway with a memory the user didn't ask for would be confusing. If the load succeeds, I save the memory file straight away. A later run without --load-icf then sees the same contents, and a failure to save stops startup rather than being noticed only at the first write. This all happens before the pseudo terminal is opened, so a bad file never leaves a port half set up.

Saving happens in the accepted-write path, next to memory.Save. It runs whether or not the memory file save worked, since the clone file is a separate output. A failure there only logs that the clone data file was not saved, the same way a memory file failure is handled mid-session. Saving on every write rather than at shutdown means a simulator that gets killed still leaves a current file behind. The cost is rewriting the whole map each time, which is small. One thing I still need to look at is whether ReadChecked wants the image sized before the call. I'm sizing it beforehand to be safe.

The test should do a real round trip. Start one simulator with --reset and --save-icf and write a known pattern to a range, say 0x0200 to 0x023F. Then stop it and start a fresh one with --reset and --load-icf on the same file, so the data can only come from the clone file. Point the program's COM port at the new device, read the range back, and compare it with the pattern. That proves both the writer and the reader agree with the program's own format.